Opening the output target can spin forever if something keeps removing or replacing the file at that path while the run waits. Such a path should fail the open like any path that cannot be opened. Also, when the target is a device or a pipe, the caller must never be told it was created, so nothing tries to roll it back.

Today platform_open_target runs a bare for (;;) loop. Each pass opens the path through open_appending, reads target_status, and for a regular file checks whether what it opened is still what the path names. If not, it calls release_target and starts over. Nothing bounds that loop, so a path that never settles hangs the run. For a non-regular kind the function returns the stream at once and leaves *created as open_appending set it. If that reports true for a device or a pipe, later rollback code would probably treat the device as a file this run made.

I will give the loop a fixed number of passes. When they run out, the function returns nullptr, the same result the caller already handles for a failed open. I prefer a pass count to a timeout because the loop has no waiting of its own and a count keeps the behaviour simple to predict. In the non-regular branch I will set *created to false before returning. The POSIX implementation has the same unbounded loop and needs the same two changes, with S_ISREG as its regular-file test. Tests should check two things: a path that is replaced on every pass ends in nullptr rather than a hang, and opening a device such as a null device reports created as false.